The step grid's context menu has a "Speed Converter" entry, but it is always hidden and does nothing. The entry should appear when the user right-clicks the load column of a test whose load can be a speed, and it should open the speed converter window. That way, target speeds and lap times can be converted right where loads are entered.

Right now the TStepGrid constructor creates the "SpeedConverter2" action, immediately calls setVisible(false) on it, and connects nothing. A comment explains that the converter comes with its window, and that window now exists as TFSpeedConverter. To make the entry work I keep the action in a member, FSpeedAction, and connect its triggered signal to a popupSpeedConverter slot. Its visibility cannot be fixed at construction, because it depends on which column is clicked and on the test's load unit. So I hook QMenu::aboutToShow on FPopup to an updateSpeedConverterAction slot that decides each time the menu opens. The "Lactatwert holen" action stays hidden as before, with its comment narrowed to the analyser value.

The converter window is created on first use and then kept, so its inputs persist. A SpeedConverter() accessor lets tests reach it. Both slots probably belong in a separate source file. Tests should pin two things. First, the action is visible only over the load column of a speed-capable test and is hidden elsewhere or with no test loaded. Second, triggering it twice reuses the same window.